The keeper clock only keeps running when the keeper is started or a remembered tint exists. That leaves out a window's or monitor's tint that is remembered and should stay on top. The clock should run whenever any such kept tint exists, so those tints keep being kept on top.

Right now keepKeeperClock runs the clock while app.state.keeper.started is true or app.state.remembered.rememberedTints is non-empty. The clock's job is keepAppWindowsOnTop, but its run condition reads the raw remembered-tints list directly. That list probably no longer matches the set of tints actually kept on top, since both window tints and monitor tints can now be remembered. If only a monitor tint is remembered, or the list contains entries that are not kept, the clock either stops when it should run or runs for nothing.

I plan to ask keptWindows(app).tints instead. The condition then uses the same source that deciding what to keep on top probably uses, rather than copying its logic here. I will update the comment to say window's or monitor's tint. keptWindows may do some work each time it is called, so I need to check that it is cheap enough to run on every clock check. A test should pin down that a remembered monitor tint alone, with the keeper not started, keeps the clock running. It should also check that the clock stops once no tint is kept.